When a VHDX/VHD or qcow2 image cannot be read at some offset, the refusal shows only the library's message. That message names the offset, or it just says "the image ends early". From that alone a user can't tell whether the image's table points past the end of its file or whether an ordinary read error happened. The refusal message for failed reads in these two containers should also state how many bytes the file actually holds, so the two cases can be told apart at a glance.

Today the read paths of VhdiDecoder and QcowDecoder call the library through the short-read helper. On failure they set `why` to the library's formatted error, or to "the image ends early" when the library gives no error object. The library names the offset it couldn't reach, but nothing puts that offset next to the file's real size. A block allocation table that points beyond the end of the file looks the same as an I/O problem. Comparing the offset with the size is exactly what separates the two, so I want the size in the message.

I'll add a small helper that takes the reason and the path, stats the file, and appends "(the file holds N bytes)" only when stat succeeds. If stat fails, the reason is returned unchanged rather than gaining a misleading size. For that, each decoder needs to remember its path, so I'll store `path_` when the decoder is opened successfully. I'll stat again at error time rather than caching the size at open. Errors are rare, and this way the figure reflects the file as it is when the read fails. Both decoders use the same wording. Probably the EWF and VMDK paths deserve a look too, but their failure modes are segment and extent files, not one file.

Tests should pin the suffix on an existing broken case. The bat-past-end.vhdx refusal should now include "the file holds 25165824 bytes" alongside "cannot read the start of the disk". Separately, a VHDX whose second block points past the end should read its first half intact and fail the second half with zero bytes, never zeros. A read straddling the boundary should return just the good half.